The results server setting accepts addresses that cannot actually be used. Only the http:// or https:// prefix is checked, so an address with no host, a bad port, or odd characters gets through. It should be refused early, whether it comes from --server or from results_server in the settings file, with a message that names where the value came from, quotes it, and says what is wrong. Valid addresses that differ only in letter case or a trailing slash should still be accepted.

Today the command line rejects a --server value only when it lacks an http:// or https:// prefix, and it reports that with a generic line. So "http://" or a port like 99999 passes and fails much later, and a mixed-case scheme is probably refused even though it is valid. I want one check shared by --server and the results_server key in the settings file. It should return a short description of the problem, and a wrapper should build the error from the source name, the quoted value and that description. The wrapper also normalizes the value: it lowercases the scheme and drops trailing slashes. A single place keeps the two sources in step.

Edge cases include an empty host, a port outside 1 to 65535 or one that is not a number, userinfo, a query or fragment, spaces, non-ASCII bytes, unclosed IPv6 brackets, and a path, which stays. The command-line tests should pin the new wording for ftp, "names no host" for "http://", a port complaint, and that "HTTP://Example.org/" is accepted.